The desktop tables that show site text, such as the variables list, the request log's event and title columns, and the assigned part of node labels, read every byte as Windows-1252. A site that stores its titles, events or variable values as UTF-8 therefore shows garbled characters. UTF-8 text should appear correctly, and older Windows-1252 text should still work. Very long variable values also make the value column hard to use. The cell should show a bounded part of the value, and hovering it should show the value wrapped in a tooltip, as plain text even when the value contains markup.

Right now nodeDisplayText, VariablesModel::data and LogModel::data all pass site bytes through fromWindows1252. For UTF-8 content that produces mojibake. The helper file is gaining fromSiteBytes, which decodes valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise. It takes an optional byte limit and, for valid UTF-8, cuts before a character's lead byte rather than a continuation byte, so a shortened UTF-8 string stays valid. Every site-text call in this model file should switch to it. Path bytes keep going through fromPathBytes, because those follow the file system's encoding.

In VariablesModel::data I also have to accept Qt::ToolTipRole. Each role belongs to one column: decoration to column 0, tooltip to column 1, display to both. The value cell shows the value limited to kShownValueBytes. The tooltip shows the same limited value, HTML-escaped and wrapped in a paragraph with white-space:pre-wrap. Without the wrapper Qt might treat a value with markup as rich text, and one long line would not wrap. Escaping makes a value like "<b>x</b>" appear literally. I could keep the tooltip as plain text, but then long values would not wrap, so the escaped HTML wrapper is better. The pane is adding a Ctrl+C copy of the full value, which covers the bytes the cell and tooltip drop.

Edge cases. A value shorter than the limit passes through unchanged. A cut Windows-1252 value needs no boundary adjustment. When the limit lands inside a multi-byte UTF-8 character, the loop steps back to that character's lead byte, so the partial character is dropped rather than decoded. Tests should cover the UTF-8 and Windows-1252 decoding in all three models, the tooltip appearing only on column 1 and escaping markup, decoration appearing only on column 0, and truncation at a character boundary.